The portable platform layer names its dialog result constants IDOK and IDCANCEL. On Windows those names are already preprocessor macros, so any translation unit that includes the Windows headers next to our platform header breaks: the qualified name stops being a name at all. The dialog helpers have the same problem with their SetDlgItemText and SetWindowText names. The layer and every test that uses it should build on Windows as they do elsewhere. The values and the behaviour should stay the same: OK is still 1, Cancel is still 2, and the same dialogs end with the same results.

The launch tests check how the main dialog ends. They compare the result of Run(...) or dlg.DoModal() with platform::IDOK in the launch paths: start-and-wait, run now, failures that are reported, and a missing folder. They compare it with platform::IDCANCEL when the user closes the window without choosing anything. These names come from the platform header, which defines IDOK as 1 and IDCANCEL as 2 inside namespace platform. The same names appear in Dialog::OnCommand, Dialog::OnOK and Dialog::OnCancel, in QtWindow's Enter, Escape, reject and close-box handling, and in the settings, order and timer tests, where they are compared as results or clicked as button ids.

The trouble is that windows.h defines IDOK and IDCANCEL as macros. The preprocessor runs before namespaces mean anything, so with that header included, platform::IDOK turns into platform:: followed by a bare integer literal, which does not compile. The namespace gives no protection against macros. The helper names SetDlgItemText and SetWindowText in Dialog probably fail the same way, since Windows maps them to A/W variants through macros.

I could keep the names and fight the macros with #undef, push_macro/pop_macro, or a rule about include order. Each of those depends on which header a given file happens to pull in first, and one missed spot brings the break back. It would also quietly change the meaning of IDOK for Windows-side code that needs the real macro. The only robust fix is a name no system header claims. I'll use IdOk and IdCancel, in the mixed case the layer already uses for its enums such as MessageIcon. I'll add a comment in the header tying them to IDOK and IDCANCEL on Windows, so a reader sees why the values are 1 and 2. Those values do not change, which matters: on a real Windows backend, a dialog result or button id from the system has to compare equal to ours. The dialog helpers get the same treatment. SetDlgItemText and GetDlgItemText become SetItemText and GetItemText, and SetWindowText becomes SetTitleText.

Every use has to move together, or the build fails: the Dialog command routing and its OnOK and OnCancel endings, QtWindow's PressEnter fallback, reject, Escape key handling and closeEvent, the comment on OnCommand, and all the tests. In this launch test file the renames are mechanical, and they include the two expectations in NothingChosenStillEndsTheWindowSilently that sit on their own continuation lines. Any dialog subclass that calls the old helper names also needs the rename. That code is not in this file, so I still need to go through the project for SetDlgItemText, GetDlgItemText and SetWindowText. ID_HELP has no Windows macro of that name that I know of, so I'll leave it alone for now.

Two cases are worth thinking through. The close box and Escape both send IdCancel through Command. Enter falls back to IdOk when no default button takes it. So a Cancel from any of these paths still ends the modal loop with 2, which the tests rely on when they expect IdCancel after CloseBox or PressEscape. In the order dialog tests, clicking platform::IdOk as a control id must still reach OnOK, because the command routing checks mapped handlers first and unmapped ids fall through to the IdOk and IdCancel branches.

No test result should change. The existing expectations, now using the new names, pin the behaviour down: RunNowBeforeAnyStartLaunchesAsUsual and the others still end with 1, and the silent close still ends with 2. The real check of the goal is that a build which includes the Windows headers alongside the platform header compiles.